The member import dialog is too quiet about suspect data. An empty CSV file opens without complaint and simply shows nothing to import. Lines whose NIF fails its check digit are accepted silently, so a typo slips into the members file unnoticed.

The wanted behaviour has three parts. Opening a 0-byte file should stop with a clear message saying it is empty. Lines with a bad NIF should still be imported, but they should appear in the preview in their own colour with the reason, and the summary should count them.

Painted rows must also stay legible under dark desktop themes.

Today `AbrirFicheiro` only checks that the file can be opened. An empty file passes that check and goes on to parsing. The user then sees a blank or meaningless preview instead of being told why there is nothing to import. I want an explicit stop: if `f.size() == 0`, beep, show a message naming the file (with native separators) and saying it is empty (0 bytes), and return false. This uses the same `MostrarMensagem` pattern as the read-error branch just above it. I put it right after the open succeeds and before any decoding, so the empty case never reaches the parser.

The verification side is gaining an `avisos` vector in `Verificação`, for accepted lines worth a second look, starting with a NIF whose check digit does not confer. That is a warning, not a refusal. A NIF that fails its check is often still the one the member gave, so the import keeps it as it is. The dialog must surface these, and `Mostrar` currently only knows about `recusas`.

In `Mostrar` I build a second hash, `avisadas`, from line number to reason, alongside `recusadas`. A warned line has to be visible even past the first `LinhasAmostra` rows, so the selection of rows to show now also takes any line in `avisadas`. The last column shows the refusal reason if there is one, otherwise the warning. A line should not carry both, since avisos are for accepted lines, but preferring the refusal keeps the stronger message if it ever did. Warned rows get a pale yellow background and refused rows keep the pale red. I considered marking warnings only through the text column. The colour is what makes them findable in a long table, though, and the summary can then refer to it ("a amarelo").

Setting a background alone is risky under a dark theme. The default foreground may be light text, which would be unreadable on pale red or yellow. So every painted item also gets a black foreground. Unpainted rows keep the palette's defaults, so normal rows still follow the theme.

The summary line gets a sentence appended when `verificação.avisos` is non-empty. It gives the count, says the NIFs fail their check digit and are shown in yellow, asks the user to confirm them, and says they are imported as they are. This comes before the Windows-1252 note so that note stays last. The existing branches about refusals are untouched. While here, I also rewrap the `EscolherFicheiroParaLer` call, which overran the line width; that call's behaviour is unchanged.

Tests on the verification side already pin down that a line with NIF 123456780 is imported, produces exactly one aviso on the right line, and that the reason quotes the NIF. For the dialog I would check three things: an empty file is refused without reaching the preview; a warned line beyond the sample size still appears with the yellow background and its reason; and the summary includes the warning count. The dark-theme readability is a visual matter. I would at least confirm the foreground is set on painted items.